The fit-check report file keeps its own copies of wording helpers that the fit-check engine already provides. It has its own ear code and ear text helpers, and its own shown-or-stored text lambda. These duplicate the engine's ear name and wording logic. If the two copies drift apart, the printed report, the JSON export and the rest of the engine could disagree on how an ear is named or how a text is translated. Ear names and marked texts should come from one place, in both their shown and stored forms, so every output stays consistent.

Right now this report file defines earCode, which gives the fixed "links" or "rechts" for JSON. It also defines earText, which translates those words in the "FitCheckText" context. fitCheckMethodText builds a lambda that calls QCoreApplication::translate when the wording is Wording::Shown and falls back to QString::fromUtf8 otherwise. The engine already exports earName(int, Wording), documented as giving "links" and "rechts", and it has its own file-local worded helper doing the same shown/stored split for the "FitCheck" context. So the same idea lives in at least three places.

I'll add a public engine::worded that takes the context, the text and the wording, and declare it next to the Wording enum. The engine's existing local worded then forwards to it with "FitCheck". In this file, the lambda in fitCheckMethodText calls it with "FitCheckText". The QT_TRANSLATE_NOOP markers keep their "FitCheckText" context, so the translation lookup context doesn't change. I keep the context as a parameter rather than folding everything into one context, because the catalogues already file these strings under two contexts.

Both ear helpers go away. The plain-text report uses earName(kLeftEar) and earName(kRightEar), which default to Wording::Shown. The JSON uses earName(ear, Wording::Stored), both in the ear entries and in the retest entries. One subtlety: earText translated in the "FitCheckText" context, while earName probably translates in "FitCheck". A German or English catalogue that only had these words under "FitCheckText" would stop translating them in the text report, so the .ts files need a check. The JSON values should stay the untranslated source words, assuming the Stored branch of earName returns "links"/"rechts" as its header comment says. That is worth confirming. The "beidohrig" line still translates directly under "FitCheckText" and is untouched.

A separate cleanup in the locale code replaces the catalogueFor shortcut with languageFromCode, skipping Language::Source. That needs its own check that "de" and "en" still map as before.

Tests should pin three things: the JSON "ear" fields for ears and retests read exactly "links" and "rechts" whatever the active translator; the text report's ear lines come out translated under an installed catalogue; and the method text in Stored wording equals the source string.